Whether a file read ahead from the Data folder is still the one on disk is checked in two places, data file loading and picture holding, each spelled out by hand. They should share one check so both paths always agree on staleness.

Today `LoadDataFile` builds the full path up front and throws away the read-ahead copy when its `stamp` differs from `FileStamp::Of(path)`. `HoldPicture` repeats the same comparison, inverted, and builds the path from `DataFolder()` and the name itself. The two copies mean the same thing, but nothing keeps them in step. If one is later changed, for example in how the path is formed or what counts as touched, a picture and a data file could disagree about whether the same file changed.

I will add one function that takes the bare name and the stamp and says whether the file is still as read. Both callers have the name, so the path building can live inside it, next to `DataFolder()`. I will declare it in the shared header beside `LoadDataFile`, with a comment on what "still" means, and reword the `LoadDataFile` comment to say the read-ahead copy is used only while it still matches the file. In `LoadDataFile` the path is then built only in the `DataFile::Prepare` fallback. For missing or replaced files, the result is whatever `FileStamp::Of` and its equality give today. A test should pin down that rewriting or touching a file after read-ahead makes both the data load and the picture hold read the new contents, and that an untouched file keeps the read-ahead result.